Several platform backends each keep their own small helper for writing nul-terminated text into an IByteBuffer. The headless backend has one too. These copies differ slightly, and none of them handles a null pointer or guards the int32 size arithmetic. Every backend should share one well-defined way of appending text plus terminator, so the behaviour is consistent and the copies can go.

In the headless backend, AppendText calls std::strlen on the text, casts the length to int32_t, adds one and passes that to PutBytes, so the terminator comes along. It is the only reason the file includes cstring. The directory getters use it to emit an empty string. PromptForFile uses it after Clear to replace the path with the first scripted file. The X11 backend has a std::string variant, and the Windows backend has two PutText overloads and a TextOf accessor. The buffer class is the natural owner of this logic. Its PutText treats nullptr as empty and takes an optional explicit length. It refuses to grow past INT32_MAX and writes the terminator itself. Then each backend just calls out.PutText.

In this file I replace every AppendText call with out.PutText or path.PutText. I delete the helper and the cstring include, though I should confirm nothing else here still needs that header. Behaviour should not change for ordinary strings: an empty directory still yields a single zero byte, and a scripted file path still yields its bytes plus a terminator. Text with embedded nuls is still cut at the first one, because the length comes from strlen. A test should pin down three things. Each directory getter leaves a buffer of size 1 holding a zero. PromptForFile with a queued file replaces the existing path exactly. With no queued file, the path is left untouched.